When a crash happens inside malloc, or a kill signal lands there, the crash handler can hang the process forever while it starts the crash helper. It never dies and no dump appears. The handler should still launch the helper and let the process end with its original signal.

StartHelper builds the "--dump=" argument and then calls ::fork() so the child can execve the helper. The library's fork() runs the registered at-fork handlers, and on the allocator's side it takes malloc's locks before duplicating the process. A heap fault usually happens inside malloc, with those locks already held by the crashing thread, so the handler deadlocks on itself. Any at-fork handler registered by other code also runs inside our signal handler, which it was never written for. Issuing SYS_clone directly with SIGCHLD and null stack and tid pointers gives a plain fork-like child with no handlers run. That is enough because the child only calls execve and _exit. vfork or posix_spawn might look like alternatives, but whether they skip the handlers depends on the library, so I want the raw syscall. I add a pid_t cast and keep the existing pid == 0 branch.

The test should fork a child, call MiniDump::Init, register a pthread_atfork prepare handler that exits with 42, and then raise SIGSEGV. The crash helper is pointed at /bin/true through ZESTREL_CRASH_HELPER. The parent then checks that the child died by SIGSEGV rather than exiting with 42, and that exactly one dump file was written to the data dir.